Application icons are often missing for running programs. Entries hidden from menus get ignored. Programs reached through PATH links (python3 leading to python3.11, vim to vim.basic) get no match. Entries that run a script under an interpreter, or run "sh -c", match wrongly or not at all. Notification and log rows should show the right application icon.

Today iconNameForExecutable matches an entry's Exec= or TryExec= program in two ways. If the program is a full path, or a bare name found on PATH, it names that file and the file a link there points to. Otherwise it names any executable with the same file name. This misses several cases. An executable reached through another link on PATH that leads to the same target gets no match. An entry like "python3 /usr/share/x/x.py" would claim the interpreter itself, so every Python script would get that app's icon. And "sh -c 'exec foo'" hides the real program. The header should also say that NoDisplay=true entries count.

I plan to treat interpreters as a program only when they get nothing but options and field codes. I will unwrap "sh -c" by one level, and skip "env" and its assignments. I also want to index the PATH links that lead to an entry's program. Tests should cover a script entry naming no interpreter, "sh -c exec foo" naming foo, and a PATH link taking its target's icon.